Typed text reaches the game as a stream of single Big5 bytes, one event per byte. Because of this, a two-byte character can arrive split across events. A character Big5 cannot hold is silently dropped, so the game cannot refuse it with a sound. The Simplified edition should accept GB2312 input, but typing always goes through Big5. Typed text should instead arrive as one event per whole character, in the edition's own code set, with a clear "no form" value for characters that set lacks. Headless test scripts should be able to type text the same way.

Right now the SDL text-input handler runs each committed UTF-8 string through PosixUtf8ToBig5 and pushes every resulting byte as its own kPlatEventText. A two-byte Big5 code therefore becomes two events, and the name-entry field has to put them back together. A character with no Big5 form is dropped before the game ever sees it, so the game cannot react to it. The code set is also fixed at Big5, although the Simplified edition types GB2312 and converts that to Big5 through its own table.

I will add PosixTypedCharacters, which walks the UTF-8 string and returns one int per character. ASCII passes through as its byte value. A multibyte character is converted alone through the existing iconv-based Convert, to "CP950" or "GB2312". The result is accepted only if it is a single byte below 0x80, or two bytes with the lead byte at 0x81 or higher, packed as lead<<8|trail. Anything else becomes kPlatTextNoForm. A stray byte, or a sequence that runs past the end of the string, counts as one no-form character and the walk moves on by one byte. I decode per character rather than converting the whole string because a single failing character must not cost its neighbours, and I need character boundaries anyway.

The typing code set becomes a global with a setter and a getter, defaulting to Big5. WndProc sets it on kWmCreate from gEdition.convertText. The SDL translator and a new HeadlessQueueText both read it. HeadlessResetInput has to reset it to Big5 so that one test cannot leak GB2312 into the next. Tests should pin down mixed ASCII and CJK input, a character CP950 cannot encode, a truncated trailing sequence, invalid lead bytes such as 0xC0 and 0xF5, and the GB2312 path.